Several lines in the JSON parser tests run past the project's column limit, as do lines in the command sources. Examples are the long json_parse call on one line and the initializer list of invalid inputs. Reflow them to the project's wrapping style. Behaviour and test coverage stay exactly the same, so that the formatter runs clean and later diffs only show real changes.

The test file has two spots that are too wide. One is the ASSERT_TRUE around json_parse with a long raw string literal. The other is the braced list of bad inputs in RefusesWhatIsNotStrictJson, whose first line overflows. The limit looks like about 120 columns. That fits how the other lines are wrapped, but I'm inferring it from the code rather than checking the formatter config. The same cleanup covers other sources too: single-line if/else bodies get split onto their own lines, and long fprintf argument lists get rewrapped. So this is a formatting pass across files, not a change to logic.

For the test, the raw string cannot be split without changing what it holds. One way is to break after ASSERT_TRUE( and indent the json_parse call. In the bad-input list, I move "nul" down to the continuation line and keep every string and its order unchanged, so the loop runs over the same thirteen inputs. Nothing new needs testing. The check is that the suite still builds and passes with the same assertions, and that a formatter pass then finds nothing to change.